When a flash update misbehaves in the field, support has no record to look at, only what the user remembers. The tool should be able to append a JSON Lines log to a file the user names with `--log FILE`. That log should hold the system, the ports, each request and answer with its time, time-outs, resends and the outcome. It makes no sense with `--list`.

The command line is driven by the kOptions table, where each row gives the name, the usage text, whether it takes a value, a setter and the help text. kRules holds the pairwise exclusions. So the new option is a new row, not special parsing. It takes a value and stores it with setText<&Options::logPath>, so Options needs a logPath string, empty meaning no log. The help text points to docs/support-log.md and says the file is appended to, not truncated. Support may collect several runs in one file, and a test should pin that by seeding the file with an earlier line.

`--list` performs no update, so I add an Excludes rule against it with the shared kNoUpdate message, the same way `--wait` is handled. The writing itself lives elsewhere: opening the file and writing a first run line, plus a per-device traffic log and a result line. The option tests need a good row for `--log=run.log` and a sample value in the table that drives the rule checks.